Every time the IO array is initialized on real hardware, it creates a new spidev bus object that shutdown never frees. Repeated initialize/shutdown cycles, as in tests or reconfiguration, leak memory. The bus should be released on shutdown. The simulated panel must stay untouched.

Right now initialize sets s.bus to either the SimulatedPanel singleton or a freshly allocated SpidevBus. shutdown only sets s.bus to nullptr. So the SpidevBus is never deleted and each cycle leaks one. I can't just delete s.bus in shutdown, because it sometimes points at the singleton, which the module does not own. Keeping a separate flag for "we allocated this" would work, but a unique_ptr member in State, next to the raw pointer, records ownership more clearly. s.bus stays the one pointer the rest of the code uses, whichever source it came from. The unique_ptr only holds the bus when initialize made it.

In shutdown I clear s.bus first and then reset the owned bus. Any destructor work in SpidevBus, such as closing the device, probably has to happen after the scan thread has stopped, and that still needs checking. If the bus comes from a caller-supplied or simulated path, ownedBus stays empty and reset does nothing. A test should run initialize and shutdown several times on the spidev path and check that the bus is destroyed each time. With the simulated profile, it should check that the singleton still exists after shutdown.